Image uploads are decoded and verified on the server's request thread. ImageStore::storeBase64 and storeBytes do the Base64 decode, format sniffing, dimension check and full decode inline, so a few large uploads stall every other request. The avatar, group-avatar, message-image and moment-post routes need the expensive checking to happen off the serving thread, with the reply sent once it is done. The image store itself should then only name and save an image that has already been checked. The command line and demo data still need a simple way to store raw bytes.

Today ImageStore::storeBytes does everything in one go on the calling thread. It refuses anything over maxImageBytes with a 413. It runs QImageReader over a QBuffer to sniff the format and maps that to jpg, png, gif or webp through extensionFor. It checks that the pixel count stays within maxImagePixels, then reads the whole image to prove it decodes. Finally it hashes the bytes with SHA-256 to form the stored name. storeBase64 adds a length pre-check and a strict Base64 decode in front of all this. Because the upload routes call these synchronously inside withCaller, the full decode blocks the thread that serves HTTP.

I want to split the pure work from the stateful work. Decoding, validating, hashing and naming touch no store state, so they can run on a worker. I'm moving them into a CheckedImage value that is built from bytes and the Limits, carrying the bytes and its fileName. ImageStore then gets store(const CheckedImage &), which only does the exists/save step and returns urlPrefix() + name. It still answers 500 "图片保存失败" on a save failure. storeBytes stays as a thin convenience: it builds a CheckedImage on the calling thread and forwards to store. That is fine for the command line and demo data, where blocking doesn't matter. The alternative is to keep storeBytes and just call it from a worker thread. I'm rejecting that because save and exists reach into the Database, which should stay on its own thread. Splitting the check from the store keeps the threading boundary clean.

The Base64 path leaves ImageStore entirely. The size guard and the AbortOnBase64DecodingErrors decode probably belong in CheckedImage or its caller now, and that needs a look. The refusals (413 too large, 400 invalid data, 400 unsupported format, 413 dimensions too large, 400 corrupt) should carry over unchanged. ContentApi is becoming responder-based with a WorkerPool, so its handlers need reworking to run the check on the pool and call store back on the owning thread. Stale QBuffer, QImage, QImageReader and QCryptographicHash includes go away here.

Tests should pin several things. storeBytes still refuses oversized, non-image, over-pixel and truncated data with the same codes. Identical bytes store once under the same hash-derived name. store() of a prepared CheckedImage returns the prefixed path and makes holds() true afterwards.